Several places in the project each carry their own code for creating the missing folders on the way to a file. They differ in how they handle errors and permissions. The shortcut and desktop-file code should create its folders the same way the rest of the project does, with each new folder open only to its owner.

Today MakeFolders normalises the file's path and takes its parent. It walks upward with fs::is_directory and gives up if it reaches the home directory, home's parent, or a root. Along the way it records each missing level, then creates them top-down with fs::create_directory. After each one is created, it sets owner_all permissions. So each folder is first created with whatever default mode applies and only narrowed afterwards. The registry code has its own mkdir loop, and the archive code has its own createFolderChain. I want one platform routine, MakeFolderChain, that creates every missing level with the requested access at creation time. It should stop at an existing directory, and it should fail on a file standing in the way or on any error other than a missing parent.

I keep the upward walk here only as the home guard. That check is specific to this caller and does not belong in the shared routine. Once the guard passes, I hand the parent to MakeFolderChain with FolderAccess::ownerOnly, which makes the std::vector include unnecessary. A test of the shared routine should cover several cases: nested and trailing-separator paths, an existing file, and a path through a file. On POSIX it should also check that new levels get 0700 while an existing level keeps its own mode.